The routine that writes the one-bit BMP side file keeps its own copy of the "write beside, then put in place" logic, and other writers in the program handle whole-file writes each in their own way. The side file should still appear whole or not at all, stay quick (no waiting on the disk), and leave no part behind on failure. It should get this from one shared behaviour used across the program, so a fix in one place covers every writer.

Today writeSideFile saves the bitmap to a QBuffer, writes the bytes to path plus ".part", flushes, closes, removes the old file and calls QFile::rename onto the target, removing the part file if anything fails. The removal before the rename is deliberate: renaming over the old file, or truncating it, makes ext4 write the data out at once, and this trace file must not pay for a sync. The weak point is QFile::rename itself. When a real rename fails it falls back to copying, and a copy can be cut short, so the promise that a reader never finds half a bitmap does not really hold. Other places in the program also write files whole, each with its own code and its own error reporting.

I will move this trace-style write into the shared WholeFile helper as a separate commit mode. That mode keeps the same order of steps (part file, flush, remove old, move over), but the move does not fall back to copying. The side-file writer then encodes the BMP and makes a single call. I keep the trace mode separate from the default, because the default goes through QSaveFile and would bring back the disk wait. The caller still only gets a boolean here. A test should check three things: after a successful write the file decodes as the bitmap; after a failed write neither the target nor a ".part" file is left; and the function returns false in that case.